The game has no way to keep a play session and come back to it later. A player wants to exit, have the current game written to a file, and resume from it in a later run. A recording made after resuming should note which save it started from so that it can be replayed faithfully. The --timedemo figures should also go into the state dump. A save that cannot be written must make the program exit with a failure.

Today start_recording builds a RecordingInput from only the live input, the framebuffer, the file and the seed. A script recorded after a load therefore holds nothing about the state it started from, and a replay would begin from a fresh game with the seed alone. finish_session writes the screenshot and the state dump but never writes a save. state_json receives the game and the probes but not the timedemo figures, even though Session now holds them in timedemo_json. My plan is to pass g.track.loaded_from into the recorder, which writes a "# save" header line after the seed line. read_recording_header then picks that key up again.

In finish_session I call write_save when o.save is set and the window did not fail. With a failed window the game state is probably not meaningful. I place the save before the dump, report success or failure on stderr, and set status to 1 on error, the same way the other outputs handle it. I could pass the save path through Session instead, but the track already knows where it was loaded from, so that is the single source. Tests should check that the save is not written after a window failure, that a write error gives status 1, and that a recording made after a load carries the save line that the header reader returns.